The settings-send test file has small layout inconsistencies that a formatter pass would flag. There is a stray blank line before the anonymous namespace closes. One changeover row is wrapped even though it fits on a single line. One delta row runs past the line-length limit. Please bring these lines in line with the project's formatting rules so the file is clean under the formatter and later diffs are not cluttered by whitespace noise. Test behaviour must not change.

In TestSettingsSends::sends_data the table rows are built with calls to row(...), and the layout of those calls is inconsistent. The "changeover with reference 0" row is split across two lines, yet the joined version fits within the column limit the formatter uses. The "delta with changeover x: named, kept" row sits on one line that is too long, so it should wrap after the reference value 1100, with the invalid("14...9999 rpm", "") argument indented under the open parenthesis. There is also a doubled blank line after kShapeRange, just before the namespace closes, and it should collapse to one. These are all whitespace-only fixes of the kind a clang-format run would produce. I am applying exactly what the formatter would output rather than hand-picking a style, so the next formatter run leaves the file alone.

No string literals, arguments or row order change. The expected message "[Nieprawidłowa wartość] clear 0" and the invalid(...) call keep their exact text. The data-driven tests therefore see the same rows with the same names. No new test is needed. It is enough to confirm that the suite still builds and passes, and that the formatter now reports no changes for this file.